The raw recovery tests give the engine a volume that is only a name and a path. The window and the command line do it differently: they open the chosen volume's bytes first and then hand it to the engine. So the tests do not exercise the way volumes really arrive. Every test that hands the raw engine a volume should hand it one that has been opened the same way. A volume that cannot be opened, such as a missing image, should arrive without a handle, and the engine should still refuse to recover from it.

Most tests in this file build a volume_item_s inline, with an empty first field and an image path, and pass it straight to set_volume. The raw engine gets no opened source from the test, so whatever it reads comes from a path it resolves by itself. The application now opens the volume before the engine sees it, through volume_attach_source in the volume enumeration code. That function does nothing if the volume already has a source. Otherwise it drops a trailing backslash from volume_name and asks platform_open_volume for a source_c. When that fails it leaves the volume without a handle and returns -1. The tests should reach the engine along that same path.

I'll add a small shared helper to the test tools, test_opened, that takes a volume by value, calls volume_attach_source on it, and returns it. The return code is ignored on purpose, because some tests need a volume that could not be opened. Wrapping each set_volume argument in this helper keeps the change local and readable. The other option is a raw-engine-only fixture, but the NTFS, exFAT and carving tests elsewhere need the same thing, and one helper in test_tools serves them all. The header only forward-declares volume_item_s, so including it stays cheap.

Order matters in one place: the helper here that writes an image and saves a scan file. Right now it builds the engine and sets the volume before the image file is written. Once the volume is opened at set_volume time, the image has to exist first, or the open fails and the engine works without a handle. So I'll remove the old scan file, write the image, and return empty if that write fails. Only then do I build the engine, attach the opened volume, record the find and save. A failed save still returns empty.

The edge cases are already covered by the existing assertions, so I want to keep them unchanged. In recover_refusals, the volume is switched to gone.img, which does not exist. The helper leaves it without a handle, and recover_file must still return -1 and create no output file. In the recover-once test, setting a freshly opened volume again must still reset the engine, so recovering record 1 afterwards returns -1. In the device-path test, file.source is taken from e.device_path(), and that should come out the same with an opened volume. If it doesn't, that test will show it.

The threaded tests, the deep engine from make_engine and the pause test on a 512 MiB sparse image, pass the image as both fields. They now start with an opened source too. That is where a mismatch between the handed-over source and the engine's own reading would most likely show up, so their progress and wait assertions matter.

Beyond this file, the carving tests, the round-trip helper in the filesystem tests, and the NTFS and exFAT engine tests need the same wrapping, including the cases where the volume comes from volume_list after use_image_as_volume. The command-line guard functions are moving to a list of sources in the same effort. That is separate from these tests but belongs to the same shift. Together with the unchanged assertions, these tests pin down that results, recovered bytes and refusals stay the same when the engine receives an already opened volume.